In the event editor dialog, the "Conflicts with another event." notice is drawn in a fixed dark red. On a dark window palette it barely stands out from the background and is hard to read. The notice should stay clearly readable under both light and dark palettes, including when the palette changes while the dialog is open.

Right now buildControls gives lblConflicts a style sheet with a hard-coded colour, #b00000. That works on a light window. On a dark one, such as a background around #2D2D30, the lightness gap between the text and the window is small, so the warning fades into the background. The colour never reacts to the palette, and a style sheet would also override any palette the label inherits. My fix is to stop using the style sheet and set the label's WindowText palette role instead. I pick the colour from the dialog's Window lightness: if it is below 128, I use a light salmon red (FF8A80); otherwise I keep B00000.

A palette can change after the dialog is built, so I override changeEvent. On QEvent::PaletteChange it calls the same helper, after first checking that lblConflicts exists, since the event could arrive before buildControls has created the label. The header needs the new override and the private helper. The test should set light and dark Window colours and grab the label's pixels. It should require that the largest lightness difference from the background is above 90.